A cached file and the marker beside it that says it is whole and fresh ("date.txt" for the assistance data, "version.txt" for the package) can get out of step. This happens when a cache is discarded while a store is replacing it. A cache is wanted that is either complete and marked, or unmarked so that it gets fetched again. A replaced file should also keep its permissions.

Today ReriduruDownload inherits the DorvPartDownload constructor unchanged. The marker name only appears inside storeFiles, where "date.txt" is passed to commitPart at the moment the data file is renamed into place. So the download does not know its marker until it commits. Discarding a folder's target, or cleaning up after a store that fails before its rename, needs the marker from the start. The marker has to go first, so the data is never left looking fresh.

The base class is being changed to take the marker name in its constructor, and commitPart loses its argument. Here I give ReriduruDownload a constructor that forwards folder and fileName along with "date.txt", and call commitPart() with no argument. Keeping the name at commit time would leave discarding and early-failure cleanup blind to the marker. The date file is still written after commitPart, so the marker comes back last. "date.txt" is probably spelled out a second time where dateFile's path is built; that needs a look, and a shared constant would keep the two in step. Tests should check that a successful download ends with both files in place and "date.txt" written last. They should also check that a store failing before its rename leaves no "date.txt" standing.